Opening a data file should fail the same way whether the path is missing or is a folder that merely carries the data-file name: a file error prompt, no document change. Today only the missing-file case is checked, so a folder could slip through unnoticed.

OpenDataFile is being reworked so that it no longer reads the whole file up front. It opens a QFile, reads only the first 4 bytes to check the version, compares file.size() with L::kFileSize, and then seeks back to read the full record. That gives more ways for an unreadable path to behave differently. A directory is the obvious one. Whether the open fails, the read fails, or the size check catches it probably depends on the platform and on Qt. The existing test only tries a nonexistent "nothing.dat", so a folder case needs to be pinned down too.

I'll turn the test into a loop over both a missing file and a created "folder.dat" directory, with SCOPED_TRACE so a failure names the path. On each pass I clear prompt.shown, take a fresh Snapshot, and expect OpenDataFile to return false, the only prompt to be "file error.", and the document to be unchanged. The exact prompt text should still be checked now that showFileError receives the path with the error string appended.